Importing a ledger file in the LancCC flow quietly adds to the participant registry (TTERCEIRO): every participant in the file whose code is not yet registered is inserted with only its code, CNPJ and name. The import should post entries and stop creating registry records as a side effect, so participants are only created through the registry itself, with complete data.

Today TUtilImportacao_LancCC_Comum overrides GravaNodoAdicional. It first calls the treeview base, then, for the participants node when it has a BDCODTER field, walks every row with the filter lifted. For each positive code it runs a merge that inserts BDCODTER, BDCGCTER and BDNOMETER into TTERCEIRO when the code is missing, adding one to the returned count per row. Those records carry only three columns. The casts to varchar(14) and varchar(150) are probably also a way for one over-long CNPJ or name to fail the whole run inside the transaction, which undercuts the per-line refusals the reader is gaining. I considered narrowing the merge or validating widths first. Either way the import would still be deciding registry content, and that is what I want to end. So I drop the override entirely, and the participants node falls back to the base GravaNodoAdicional like every other additional node. I still need to check what the base does with that node, and whether anything relied on the inflated count.

Once participants are no longer created here, an entry naming an unregistered participant should be caught by validation rather than slipping through. That probably needs a look in Valida. A test should import a file naming a participant code absent from TTERCEIRO and check that TTERCEIRO is unchanged afterwards. It should also confirm that an already-registered participant keeps its data, and that the run's marking and conferral still behave as before.